The sources are formatted by hand and it shows. Some switch statements put each case and its return on one line, others do not. Short functions sometimes sit entirely on one line. A few signatures, conditions and test assertions run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites style arguments. I want the whole project, tests included, brought to one consistent, tool-enforced layout. Behaviour must not change at all, so this needs to land as its own formatting-only change.

At the moment the registry code mixes styles. `errorFor` and `hiveName` put each `case` label and its `return` on a single line. `damagedCopyFile`, `load` and `damagedLineCount` are written as one-line functions. The `writeValue` signature runs past the width that nearby code stays within. The other sources have the same habits: the escaping switches in `escapeStringValue`, `quoteText` and `unquoteText`, one-liners such as `samePath` and `CreateRegKey`, and several long `EXPECT_*` lines in the registry tests. Nothing is broken. The layout just depends on who last touched the code.

I'd rather run the project's formatter over every file in one pass than fix these by hand. Hand edits would drift again, and touching only this file would leave the others inconsistent. Doing it all at once, with no logic mixed in, keeps the change reviewable as pure whitespace and line-break moves. A later blame can then skip it cleanly. The formatter's choices follow a few rules. Case bodies go on their own lines. Short non-empty function bodies are no longer kept on one line. Long parameter lists and ternaries wrap and align under the opening parenthesis or the `?`. Long boolean conditions break at the `&&`.

The risky spots are string and character literals full of backslashes, such as `"\\\\"`, `"\\\""`, `u'\\'` and the test value `"a \"b\" \\c\\ d\ne\tf"`. These must come out byte-identical. I also need to check that switch semantics are untouched. The `default` in `escapeStringValue` has no `break` and stays that way. The braced `case u'u':` block in `unquoteText` keeps its scope. Stream-style `<< "message"` tails on gtest assertions must stay attached to the same assertion after wrapping. No token should move across a statement boundary.

For verification, the existing tests should pass unchanged. They cover some of the paths whose text moves: round-tripping quotes and escapes, case-insensitive names, and error numbers for bad paths. Beyond that, running the formatter a second time should produce no further edits. A check of that kind is probably worth adding to the build or CI so the style stays enforced. That still needs a look at how the project runs its checks.